Opening a gzip-compressed FITS file only refuses to unpack when the data plus the image's floats exceed all the memory the system reports as available. A file that nearly fills that memory is accepted, leaving the system nothing to run on. The check should hold back the same share for the system that image loading elsewhere keeps, and the refusal message should say how much that is.

In UnpackGzipFITS I query platform::AvailableMemory once, and before keeping an HDU's data I add what is already kept, those data and the primary image's float size into needed. I throw FITSNotEnoughMemory only if needed is Unbounded or larger than the whole available figure. So a 26000×26000 BITPIX -64 image needing 7.6 GB passes with 8 GB available, though loading it would starve everything else. The project probably already has a notion of memory kept for the system in formats/ImageMemory.h. I'll call formats::MemoryKeptForTheSystem on the available figure rather than invent a second reserve here, so both paths agree. I compute it once next to available, and use 0 when the figure is unknown, since then no limit is applied. The comparison becomes needed > *available - kept. That relies on kept never exceeding available, which I still need to confirm in ImageMemory.h.

The exception gains a kept argument and a Kept() accessor, and ErrorText names all three figures. The file's header comment describing the rule needs the same wording. Tests should update the huge-file message to "819.2 MB of it kept for the system" at 8 GB. They should also add the 7.6 GB file that fits the raw 8 GB but not beside the reserve.